Rewriting an image in place inside a directory marked append-only leaves a stray temporary file behind that can never be removed. The update is refused as it should be, but only after the new file has already been created, written and verified in that directory. An update into an append-only or immutable directory should fail cleanly and leave the directory exactly as it was. It should also fail before any image data is written.

In `replace_atomically`, the directory is opened with `openat(dir, ".")` and its `FS_IOC_GETFLAGS` are checked for `FS_APPEND_FL` or `FS_IMMUTABLE_FL` only after `NewFile file(dir)` has created the temporary, the sink has been written and `verify` has passed. The comment there already says a name that cannot be removed again must not be made at all. By that point, though, the temporary's name has been made. `NewFile` probably tries to unlink it when the function returns early, but in an append-only directory that unlink fails, so the file stays. Opening the directory late has the same effect: if that open fails, the temporary has already been created.

The fix is to do both the open and the flags check first, before `NewFile` is constructed. The same `listing` descriptor is still used for the flush after the rename, so nothing downstream changes. It only lives longer. I'd rather move the check than try harder to clean up afterwards, because no cleanup can remove a name from an append-only directory. Checking first also avoids writing and verifying a whole image that is bound to be thrown away.

Some behaviour stays as it is. If the ioctl itself fails, for example on a filesystem without those flags, the directory is still treated as writable. An immutable directory is refused with `access_denied` instead of failing later at create time. The comment moves along with the code.

A test should mark a directory append-only, attempt the update, and expect `access_denied` with the directory listing unchanged and no temporary present. It should also check that the write callback was never invoked.